A simulation that runs for a long time keeps step-back history for every tick it has run. History memory therefore grows without limit: a jump of 100,000 ticks holds undo records for all 100,000. Memory use should stay bounded on long runs, while stepping back still reaches any earlier tick and shows exactly the state a fresh run to that tick would show. There should also be a way to go back to a chosen tick in one call, and to set how much history is kept. The per-tick cost of ordinary stepping should not go up.

Today every tick appends to the history. stepInFull and stepDelayed push the first group index into tickGroups_. Delay mode also pushes the first record index into tickDelayRecords_. The deltas go into segments_, and delay records go into delayRecords_. None of this is dropped while keepHistory_ is true, so historyBytes climbs linearly with the tick count. stepBack also insists that tickGroups_.size() equals tick_, so the history must always start at tick 0. That invariant is what I have to relax.

The run is deterministic, so old history never has to be kept at all. It can be regenerated by resetting and stepping forward again. My plan is a history window. An historyStart_ marks the earliest tick the kept records reach. When stepBack is asked to go below that tick, it resets and re-steps to the target through a new stepBackTo(int). Inside the window, stepBack checks historyStart_ + tickGroups_.size() == tick_ instead. stepBackTo clamps the target to 0. It re-runs when the target lies below historyStart_ and otherwise steps back one tick at a time. reset zeroes historyStart_.

Tick count alone is a poor bound, because one tick can carry many records. So I track keptRecords_, which counts undo deltas plus delay records. I add to it in clockEdge and in propagateDelays. I subtract from it when stepBack reverts groups and truncates delay records, and when old ticks are dropped. beginTick's clear and keepNoStepBackHistory both reset it to zero.

trimHistory runs after each step, in stepInFull, stepDelayed and stepForward. It does nothing until either limit is passed. Then it drops the oldest ticks until both the tick count and the record count are back to half their limits, always keeping the latest tick. Cutting to half rather than trimming one tick at a time keeps the work rare. dropOldestTicks erases groups and rebases tickGroups_ and tickDelayRecords_. Segments that lie wholly before the first kept group are cleared and rotated to the end, so their capacity is reused, and the segment indices of the remaining groups and segment_ are shifted down. If every group goes, clearDeltas does the job. limitStepBackHistory sets the limits, with a floor of one tick.

The tick overhead has to stay flat, so I also tighten the hot paths. clockEdges skips snapshotting entirely off the clock edge, since no module acts there. I will need to check that isClockEdge takes a ConstContext. A flat ports_ list is built in buildPlan, so clearPortCaches and propagateDelays avoid the nested loop. In clearPortCaches it is only used when planCurrent(). propagateDelays records which ports each pass cached in cachedPorts_, using the new ConstContext field and Port::value, and clears only those, instead of every cache on every pass.

The tests should use small limits, such as 16 ticks and 40 records, on random machines in both plain and delay mode. They should seek back and forth far and near, then step back one tick at a time to zero, comparing every state against a fresh reference run. That covers re-running below the window and also a target exactly at the window's edge. A second test runs 100,000 ticks and checks three things: historyBytes stays well under 100 times the size at 1,000 ticks, oldestKeptTick is above zero, and stepBackTo(999) matches a reference run.